While a scan or a command's message box is open, the viewer and the scan counter stop responding, or the box ends up behind an always-on-top window. The scan dialogs also float on their own with no owner. Boxes and dialogs should stay above the always-on-top windows, and the counter should stay above a scan's boxes. The viewer and the counter should keep taking input while a box waits.

At the moment, the window-setup code builds QtScannerDialogs with no owner, so the source and scan dialogs are unparented top-level windows held up only by a stays-on-top flag. Dialog ownership goes through the platform's dialogParent(), which returns the active window when it is visible and not a popup, else the window set through setDialogParent(). If that is the viewer (tempform) or the counter (counterform), that window becomes the owner of the dialog and is blocked by it. I'll tell the platform that these two windows are free through setFreeWindows, so they are never chosen as owners. I'll also give the scanner dialogs Form1 as their owner, which lets them be window-modal to the main window instead of application-modal.

The stacking rules, with every box above the always-on-top windows and the counter above a scan's boxes, are a separate concern. I'll put them in a ModalStacking object built on counterform and not scatter them through the dialogs. Teardown order matters. Stacking should be released before the dialog parent is cleared, and the free list should be emptied before the forms are destroyed, even though the list holds QPointers. A test should check that a box raised while the viewer is active is owned by the main window, and that the counter stays usable during a scan.